Two tests in the agenda planner test file each declare their own identical local struct: one checks that picker steps land on a month's last day and stay within range, the other that the arrows move every picker and planner once. Each struct holds a view, a start date, a direction and an expected date. The duplication makes the case tables harder to keep in step and invites drift when either test grows. I want a single shared description of a step case that both tests use. Test behaviour and the case data should stay exactly as they are.

Right now PickerStepsTakeTheMonthsLastDayAndStayInRange and ArrowsMoveEveryPickerAndPlannerOnce each define a function-local struct called Case. Both have the same four fields: an AgendaView view, a QDate from, a bool forward and a QDate to. Each test builds a const array of these and loops over it by const reference. The first test feeds each case to StepPickerDate with a min of 1752-09-14 and a max of 9999-12-31. The second sets the harness date and watches signals across every view. Nothing is broken. It is just the same shape written twice, so a field added to one copy could silently fail to reach the other.

I'll lift the struct into the file's anonymous namespace, next to the drag helper. I'll give it a more telling name, StepCase, and a short comment saying it is one step of a view's arrows, from a date, back or forth, to a date. Keeping it in the anonymous namespace keeps it local to this translation unit, as the function-local copies were. A shared header isn't warranted for a test-only type. The field order must stay exactly as it is, because both tables use aggregate brace initialisation by position. Reordering would quietly swap from and to, which are both QDate and so would still compile.

After that, each test only needs its array type and loop variable renamed from Case to StepCase. The case rows themselves stay unchanged, including the range-edge rows that expect max and min. No new test is needed, since behaviour doesn't change. What matters is that both tests still compile and pass with the same expectations.